Several lines in the REST client source run past the project's column limit: the constructor's member initialiser list sits on one long line, and so do the signatures of get_repo, list_repos and create_mp_session. Rewrap them to fit the formatter's width so the file passes the format check. Nothing about the client's behaviour should change.

RestApiClient's constructor copies headers, middleware, base URL and limits from RestApiSettings, and it does so in one long initialiser line. The three operation wrappers, get_repo, list_repos and create_mp_session, each forward to the shared call template with a request builder, a response decoder and the moved params. Their one-line signatures repeat the full awaitable-of-Result return type and the parameter type, which pushes them well past the wrap width. Several other files in the same pass get the same treatment: long test expectations and raw strings are split, and long virtual declarations are rewrapped. So this is part of a sweep to bring the tree into line with the formatter, and this file is only its share of the sweep.

I want to match the formatter's output, not hand-pick line breaks. That means one initialiser per line, aligned under the first, and for each signature the parameter goes onto a continuation line with a four-space indent after the open paren. The member order in the initialiser list stays exactly as it is, so construction order and any warnings about it are unaffected. The bodies, the const qualifiers and the std::move of params stay the same. No test needs to change for this file. Building cleanly, together with the existing RestApiClient tests still passing, is enough evidence that nothing changed in meaning.